Right now, fetches only work if the HTTP library installs a connection factory at start-up. If no factory is installed, every fetch fails at once with "no connection could be created". When the library is built in, fetches should use it by default, and tests should still be able to swap in their own connection. Without this, a plain build cannot fetch anything.

At present, `OAURLConnection::make` copies the global factory while holding the mutex and returns nullptr if none is set. That makes nullptr mean both "no transport" and "cleared". I'm changing `make` so that a registered factory still wins, but with no factory it starts an `OAHttpConnection` when `QUIVEN_HAVE_HTTP_LIBRARY` is defined. Without the library it still returns nullptr. `setFactory(nullptr)` then means "restore the library", and the header comments need to say that.

Because of this, the test for the no-connection path can't rely on clearing the factory any more. It has to install a factory that returns nullptr. It also has to reset the factory to nullptr after `fetcher->start()` so later tests get the default behaviour. The test should still check that failed is 1, finished is 0, the error is empty and `didPrepare` is true.

There's a second problem. A real connection invokes `finish`/`fail` from inside its own callback, and `connection_.reset()` would destroy it mid-call. So I'll move the connection into a shared_ptr and post it to `MainQueue`, so it is released after it returns.